The concurrency test's header says that a thread-sanitiser build proves everything shared is well-defined, but data races are checked by a separate ThreadSanitizer stage, and this program is not built that way. Its closing check is also weak: it switches to the current program and then compares the engine with that program, so it mostly confirms the switch it just made and changes the state it should inspect. It also hard-codes 10 programs and 15 parameters. After the race, the test should show that the state holds only values and names the writers could have produced, and that this state saves and reloads without change.

The test runs host-style calls (parameters, programs, names, state) against an audio thread that processes blocks with MIDI. After the threads join, it checks that the output stayed finite. It then takes the current program, calls setCurrentProgram on it, and expects core.params to equal programs[current].values for indices 0 to 14. That comparison follows almost directly from the switch just before it, so it tells me little about what the race left behind. The switch also overwrites the engine values I want to examine. The bounds 10 and 15 are literals, when KivCore::numPrograms and Parameters::numParameters exist for this. The header comment claims that building with KIV_TSAN proves freedom from data races. Races are now the ThreadSanitizer stage's job in tests/stress, working through the binary interface, so that sentence is wrong and has to be rewritten.

What I can honestly ask of the final state is that nothing in it is torn or made up. Before the threads start, I collect every value a writer can leave behind. That means each factory program's values, the host's steps of 1/100, 1 and 0 for MIDI learn on and off, and 20/127 from the learned controller. I also record the factory names. After the join I read everything without changing it. The current program must lie in [0, numPrograms). Every engine value and every value in every program must be in the legal set. Every program name must be either a factory name or one of the renames, which begin with "Round ". I do not assert that the engine matches the current program, because with switches and edits running concurrently I am not sure that holds at every instant. Membership in the legal set is the property I can defend.

Set membership on floats uses exact equality, which is what I want here: a torn or invented value must not slip through on a tolerance. The catch is that my steps must be computed exactly as the writers compute them. I build each one as static_cast<float>(step) / 100.0f, and I still need to check that the writers compute theirs the same way, along with the MIDI-learn and controller values. The factory values have to be captured before any writer runs. That is why the collection sits next to the initial getStateInformation.

Last, the state should behave like any other state. I serialise the core, load those bytes into a fresh KivCore, serialise the copy, and expect the same bytes. The ChunkBytes helper that the program tests use gives me the byte vector, so I include that header along with set and string.

The test should pin down legal values in both the engine and every program slot, legal names in every slot, a current program within range, and a byte-for-byte round trip through a new instance. It should do all of this without altering the state before it is read.